The screenshot tool's pass over the settings window only captures it in its default state. There is no picture of the window reopened after PSI and Cv are switched on and saved. That view matters because the switches should be drawn as they were stored when the window comes back. A screenshot showing it is wanted.

Right now the screens program drives the settings window through its pages and the "set default values" confirmation, then hides it. It never turns switches on, saves, and shows the window again. The settings tests now read the switch knob from its pixels, because a knob can be left drawn on the wrong side for its state. A screenshot of the reopened window would show the same thing.

After the defaults confirmation I plan to go back to the first tab, click SwitchPSI and SwitchCv, click the BSave button, and show the window again. I need switch.h included so the switch type is complete. Shooting straight away would probably catch the knobs partway through their slide. So I wait about 300 ms in a local QEventLoop, ended by a single-shot timer, then shoot "settings-stored-on". A plain sleep would not work because it does not process events. The existing hide() still runs afterwards.